The auto-save interval picked in the settings dialog is lost when the program exits. It lives only for the current run, so every restart falls back to the first choice in the list. It should be stored with the other editor settings and read back when the dialog opens. A stored interval that is not one of the list's choices should keep its value when the user presses OK without touching it. The settings dialog tests need to follow this, since the fake device host should no longer carry the interval.

Today the dialog asks the device host for the interval. TDeviceHost has AutoSaveInterval() and SetAutoSaveInterval(int index), and they deal only in a list index. In the program, TProgramDeviceHost backs them with a file-local int that no settings key holds, so the value lasts only for the run. The test fake mirrors this with an Interval field, and the OK test checks that host_.Interval becomes 3, which is the selected list index and not a time.

The interval belongs in TEditorSettings as AutoSaveInterval, measured in seconds. The dialog can then read and write it like the backup fields, and the host's two methods and the fake's Interval field go away. I store the value itself rather than the index. That way the timer can use it directly, and a value the list does not offer can still be kept. When the dialog opens, it looks up the stored value in kAutoSaveIntervals and selects the matching entry. If none matches, it shows the value in minutes as text. On OK, a valid index writes that entry. Text the user changed counts as the last, longest entry. Text that still equals the stored value in minutes leaves the stored value alone.

In the tests, the OK test now expects editor.AutoSaveInterval to be 1800 for the same selection that used to give index 3. That probably means the list's fourth entry is 30 minutes, and this needs checking against kAutoSaveIntervals. I also want a test for the edge case. I store 120 seconds, which is not in the list, open the dialog, press OK without touching the combo, then reload the editor settings and check that the value is still 120. I can add this to the existing test for unchanged names and bad ports, since it already covers OK with no name changed.